When the FTP server's last reply is longer than the fixed response buffer, the library call fails and we record no reply at all, so the user loses the server's explanation exactly when it is long. Transfers are also moving onto their own threads, where the server's reply has to be read on that thread with the table of functions the job started with. What is wanted is to get the whole reply, up to a sensible upper limit, on whichever thread asks. The stored copy keeps what fits.

Today InetLastResponse goes through the global InternetLibrary. It passes sizeof InetResponseText as the length and calls InternetGetLastResponseInfo once. If the call fails for any reason, including a buffer that is too small, the text is emptied and the function returns false. A long banner or error reply therefore disappears completely. The function is also tied to the global state. A job running on its own thread, holding its own copy of the function table, cannot use it to read the reply the library keeps for that thread.

I will split the work. One new function takes an InternetFunctions table and returns a std::string. It starts with 256 bytes. If the call fails with kErrorInsufficientBuffer and the reported length is larger, it retries once at that length. The size comes from the server, so I cap it at 65536 rather than trusting it. If the reply still does not fit, I refill the buffer with NULs at the capped size, so what the library wrote is lost, then force a terminator at the end and trim at the first NUL. On success I clamp to the returned length and also trim at the first NUL. A second function copies the text, cut to sizeof InetResponseText minus one, into the kept buffer. InetLastResponse becomes the composition of the two and returns true only when the text is non-empty. That differs slightly from before: an empty but successful reply now gives false, so callers probably need a look.

The header comments need updating, and the transfer code should read failures through the table-taking version on the job's thread. Tests should use a fake table and cover these cases: an insufficient-buffer answer followed by success, a length over the cap, a second failure, an embedded NUL, and truncation of the kept copy.